When the host signs out and the keyring refuses to delete the stored token, the old token stays in the keyring. After a restart or a crash the app treats it as valid and the host is signed back in. A sign-out that the keyring did not complete should still hold: the leftover token must not be used, and its deletion should be tried again at the next start.

The settings store keeps a table of declared keys: menuBarShowsNext, notifyBookings, notifyReminders, reminderMinutes and serverURL. Each key has a default and a change signal, and it has typed getters and setters built on value() and write(). Nothing there can remember that a sign-out is unfinished. The token store's signOut now reports false when the keyring refuses a deletion, so the app model needs somewhere persistent to record that. I am adding a signOutPending key to the table with a default of false and with signOutPendingChanged as its signal. It needs a matching enum entry, because the table is indexed by int(key), and a getter and setter.

Unlike the other setters, this one calls m_settings->sync() right away. A crash before the periodic sync would lose the flag and bring the old sign-in back. The app model checks the flag in tokenState() and tries the deletion again in tokensChanged(). A test should check that the default is false, and that setting the flag persists and emits the signal.